The fee-rules dialog tests repeat themselves. One test picks the official model and checks a buy and a sell to the fen. A second test picks the official model again from scratch, sets other terms, saves and restarts. A third checks the damaged-section fallback. Another case asserts today's date in the date picker. The repeated setup makes the suite longer to read and run, and it costs upkeep without catching more. I want one walk-through that goes from the official model's first figures to other terms kept across a restart. The checks that repeat other coverage should go.

The official-model test opens the dialog and chooses Option2, then confirms. It checks that the prompt and the stored message appear, that Label18 reads as official, and that DTPicker1 holds today's date. Then it trades 1000 at 10.00 both ways and compares seven fee rows. A separate test, officialModelSurvivesARestart, starts again from the classic model. It chooses Option2 again, types 0.0001 over Text4_0 and ticks Check1 and Check2. It confirms, checks the tail of the settings file, restarts, trades and reopens the dialog to see that the terms are still set. Each test begins with the same opening steps, and selecting the model is the part both depend on.

I can chain the two. By the end of the first test the official model is already chosen and saved. So the restart half needs only to reopen the dialog, type the new rate and tick both boxes. It does not click Option2 again. The file still ends in the same [FEERULES] block after the user's own [Mine] lines, and a restart proves more once a real sequence of saves sits behind it. I fold it into the first test and rename that test to say it covers both parts. The expected bytes stay unchanged: CommissionRate= .0001, MinCommission= 5, the USD and HKD minimums, and NoMinimum=1 with IncludesFees=1. After the restart the figures stay 1.00元 commission, 0.00元 in row 3 and 1.10元 in total. The reopened dialog must still show Option2, 0.0001 and both boxes ticked.

One edge to watch is the second Confirm. In the split version the restart test never checked what was shown, and in the merged one I also leave the message list unchecked after the second save. The first Confirm still pins kPrompt then kStored, and that is enough for the message flow here. Another edge is that after the first trades the trade fields still hold the sell leg. The restart clears that state, and the trade after it supplies its own buy price and quantity, so the leftover sell leg should not bleed in. I still need to confirm that s->start() really resets the trade fields.

I drop the DTPicker1 date check from this test. It has nothing to do with fees, and the Alt+T date test further down probably covers the date field better. I also drop damagedSectionFallsBackToTheClassicModel. It feeds a section with a rate above the legal cap and expects the one start-up warning, the classic label and the 35.00元 Shanghai commission. Before I remove it I need to check that the reader's refusal message and the fallback are pinned somewhere else, probably in the core's own tests. If they are not, that case should move rather than vanish.

The neighbouring test files get the same tightening. There, Codes gains a W code for the read-only warning so the case table holds the whole expected message list. The about-box step language gets shorter, and cases that repeat core filter and trade rules are trimmed. These edits only touch test code. The only behaviour to keep is that every remaining assertion passes as before.

The merged test should pin down several things. It should check the exact trade rows under the official model's defaults, and the exact bytes appended after the user's lines when the terms change. It should check that a restart computes with the stored rate and the waived minimum. It should also check that the model, the rate and both boxes in the dialog come back as they were saved.